The compressed-frame C API benchmark measures only 4096 x 4096 frames, and its goal for them is within 1.15 of pread + libdeflate. Compressed reads should also be checked at 2048 x 2048, and the goal for both sizes should tighten to 1.10. That way a smaller-frame overhead does not go unnoticed.

BM_CapiCompressedFrame runs the product of side {4096} and levels {0, 1, 6}, with manual time and milliseconds. The header comment sets its goal at 1.15 of the pread + libdeflate floor for 4096 x 4096. At one side only, any fixed per-frame cost in the C path is mostly hidden by the size of the frame. A second, smaller side shows whether the ratio holds as the frame shrinks. I am adding 2048 to the side list rather than writing a separate benchmark, so every level runs at both sizes and the vs_uncompress and vs_libdeflate floor counters come out the same way.

The header comment has to change with it. The goal now covers 2048 x 2048 and 4096 x 4096 and tightens to 1.10, matching the raw-versus-pread goal. The raw goals stay at 4096 x 4096. The benchmark body probably already takes its side from the first argument, but I still need to check that its buffer sizing and the fixture file cover 2048 as well. Results to watch: the compressed ratio against libdeflate at each side and level.